When the project walk meets a link to a file, it should hand over that file only if the link really leads to somewhere inside the project tree. Links that point outside the tree should be left out and not counted. That covers links with absolute targets, links that climb out with "..", links that dangle outside, and links that only lead out through another link. Links that stay inside, even dangling ones, should still be handed over. The result must be the same when the walk starts from a link to the tree.

The walk already goes top-down and depth-first, prunes, and does not enter linked folders; an existing test covers that. Links to files are probably handed over by name today, with nothing checking where they lead. So a file link can bring in a file from elsewhere, as if it were part of the project. I want the walk to decide where each file link ends up and keep only the ones that stay inside the tree.

That decision has to be made against the tree's resolved location, not against the root string as given. If the caller passes a link to the tree, a plain prefix compare would count every entry as "outside", or the other way round. The check also has to follow chains of links all the way, so a link to an in-tree link that itself escapes is still judged by where it finally lands. Dangling links are the awkward part, because full resolution fails on them. For those I judge by where the target would sit: "missing.src" inside the tree stays, "/etc/missing.src" goes. A long run of ".." that climbs past the filesystem root must still count as outside. Relative targets are resolved from the link's own folder, so "sub/parent.src" pointing to "../a.src" is inside. The handed path stays the link's own path in the tree.

The test should build a second temporary tree as the outside. It should pin down the exact set of handed paths and check that the returned count equals that set's size. It should also check that walking from a link to the tree gives the same count.